Today a peer's file-sharing wiring arrives in pieces. The file layer's provider calls five separate setters from inside the peer's own init(): one for the client, one each for the client and server message sinks, one for the protocol version, one for the access list. The peer therefore depends on the file layer at construction and can end up half-wired, for example with a server sink but no access handler. What I want is for the loader to hand each peer its file-layer side in a single step. After that, replies, requests, version negotiation and access-list updates should all reach that one counterpart together.

Right now PeerNusk keeps four std::function members: m_clientSink, m_serverSink, m_versionHandler and m_aclHandler. It also keeps m_vfsClient, which is set through setVfsClient. At the end of init() the peer asks peerVfsProvider() for a provider and calls attachFso(this, isLocal()), so the peer itself reaches into the file layer. Each callback is checked for null on its own. setAclHandler holds m_aclMutex and immediately calls the new handler with acls(), so the handler starts with the current list. setAcls then calls it on every change. Nothing ties the five setters together, so a partial attachment is possible and the header has to document a callback soup.

I'll replace all of that with one owned object, a std::unique_ptr<PeerEndpoint> given through attachEndpoint. Its interface covers replyArrived, requestArrived, setProtocolVersion, setAcl and client(). I prefer an interface over a bundle struct of the same callbacks because the endpoint owns the client, server, parser and shared record. Owning it by unique_ptr ties their lifetime to the peer, and the wiring now lives in the startup code (makeVfsPeerEndpoint) rather than inside init().

attachEndpoint has to keep two behaviours. First, it takes m_aclMutex, stores the endpoint and pushes acls() immediately, so an access list set before attachment isn't lost and the ordering against setAcls holds. Second, it sets m_vfsClient from m_endpoint->client() under m_mutex, because vfsClient() reads it under that lock. A null endpoint should clear m_vfsClient. The include of the old provider header and the init() hook both go away. The dispatch sites (onHandshakeRequest, onReceivedMessageCli for LinkClassFsoReply, onReceivedMessageSrv for LinkClassFsoRequest) just test m_endpoint. The comment says attachment happens once, on the peer's thread, before start(). Who calls it in the loader still needs a check, and so do other users of the removed setters, probably tests. A test should cover three things: an endpoint attached after setAcls still sees the list, vfsClient() returns the endpoint's client, and FSO messages of the right class reach the endpoint while others don't.